Held chords in the slow string ensemble played with the TimGM6mb SoundFont still come out wrong: one chord note held two seconds or more is cut into repeated notes more than once. That is why the test for swells of held sounds leaves TimGM6mb out for the strings. Held notes should start again at most once whichever SoundFont plays them, and the test should check every font for both pieces.

Today `dropHeldSwells` acts on a border only when every onset there is a swell. That means no sharp pass found it, it is not restruck, and the pitch sounded before. In that case it drops each onset unless a pitch a partial below was louder in the 0.3 s before. A border where one pitch also has a sharp onset keeps all of its swells, and that is probably how TimGM6mb's ensemble still gets a chord note cut twice. I will let sharp onsets take part in the all-swells test and spare them from dropping, so the swells beside them can still go.

Letting more onsets go risks dropping a real new note that sits over a lower note's partial. To guard against that, I will also keep an onset if a pitch a partial below started at any border since this pitch's own last kept onset. That means tracking the last kept onset per pitch and moving the partial distances to a shared table. This changes recognition results, so the fingerprint has to be renewed, and the change message should say so. The test then runs the horn and the strings through `withEachFont` and pins at most one extra onset per held note for each font.